A Bezier mesh saved before its edge points were appended does not load back in a usable state. Its elevated triangle patches name edge points that do not exist yet, and its last points still belong to the caller. After loading, the mesh should still be waiting for those edge points, so that calling AppendEdgePoints builds them just as it would on the original. A mesh saved after its edge points exist must load as complete, and a second call must not append another set.

ResolveLinks in NiBezierMesh currently calls the NiNode base and then LinkPatches, and it never decides whether the edge points were already made. The saved record carries no flag for this, so the state has to be worked out from the data. A mesh saved early has patches whose indices point just past the point arrays, into the range from m_usNumPoints up to m_usNumPoints + 3 × m_usNumSharedEdges. A mesh saved after AppendEdgePoints already counts those points inside m_usNumPoints, so none of its indices fall past the arrays. I walk the patches with ForEachPatch and set m_bEdgePointsPending when any index falls in that half-open range. I do this before LinkPatches runs, probably because linking needs the flag. A patch with no index list holds arrays of its own and is skipped.

The comment on AddElevatedTrianglePatch should say "loaded with them" rather than just "loaded". The test saves a mesh with a 3-degree elevated triangle and a plain patch and round-trips it. It then checks that interpolation leaves the caller's 16 points alone and that the elevated patch has no control points yet. After AppendEdgePoints there should be 25 points, and the mesh should be equivalent to the original. A second round trip should not grow the count.